Step (5) of the main form cannot yet build the display grids. Users need to build the map grid with its side walls, and a vertical section along a survey line. A failed build must leave the previously built grids untouched. After a section build, the section figures are shown and the view turns to face the section side-on.

The main form header declares handlers for the earlier steps, such as grdModel_Click and the colour buttons. It has nothing for the step (5-1) map build or the (5-2) section build. I am adding three click slots: cmdKalvenor_Click, cmdSectionModel_Click and cmdSectionView_Click. I am also adding three private helpers. buildInputs gathers the model, boundary files, display surface and Zbase into one value. modelReadyForBuild checks that a logical model exists and warns the user if it does not. showSectionFigures fills in the section labels. I keep the actual grid work in the evaluation layer, whose header I include here, and I do not put it in the form. That keeps the builds testable without Qt. It also lets each build run into fresh objects and assign them to state only on success.

There are edge cases. A missing model, a missing display surface, or Zbase equal to the highest display elevation must all surface as errors. In each case the existing grids must stay as they were. Building one grid marks the other as stale: its state goes from 1 to 2. A test should pin down those flag transitions, and it should check that a throwing build leaves state_ untouched.